When a menu's list of entries is empty, the menu still shows one blank, clickable item in that list's place. An empty list should show no item at all, so users never see or trigger a meaningless entry.

Right now `fillListEntries` replaces an empty `captions` list with a list holding one empty string. That inserts a single action with no text, the list's `entryName` as object name and data 0, placed after `marker` or at the end of the menu. Whatever handles that entry name probably reads the data as an index, so clicking the blank item would ask for element 0 of a list that has none. I'd rather not guard against that in every handler or grey the item out. The plain fix is to loop over `captions` as given, so an empty list inserts nothing.

I still need to check that the code clearing the old entries before a refill, probably by object name, copes with finding none. I also need to check whether a separator or heading beside `marker` looks odd with nothing under it. A test should pin two things. Empty captions must add no action named `entryName`. Non-empty captions must give one action per caption, in order after the marker, with data 0 through n-1.